The "ChRaster" raster box in the "PLL mit TSA6057" window comes up empty. The only way to set a value is to type one in. That is changing, and the window tests must not insist on the old empty, editable, no-insert box, or they block the new behaviour.

WindowTest has a case, RasterBoxIsEditableUnsortedAndEmpty, that finds the QComboBox named "ChRaster". It then requires three things: isEditable() is true, count() is 0, and insertPolicy() is QComboBox::NoInsert. Those checks lock in the raster box as a blank field the user types into. Once the box is meant to start with entries, or with a different editing model, this test fails by design rather than because of a regression. It encodes the behaviour being retired, so I drop it.

I could loosen it, for example by keeping only the editable check. I am not sure which properties of the box survive, though, and a half-true assertion would mislead. The other window tests, such as the checkbox layout and the fixed client area with its title, are unaffected and stay as they are. The widget code that builds ChRaster probably needs a look alongside this. Any new expectations for the box, such as its initial items or selection, belong in a fresh test that matches the new behaviour.